Batched clamped nearest-segment lookups fall back to answering every query in a batch one at a time whenever the tree descent finds too many candidate leaves. This happens when the queries in a batch lie far apart, for example where the spatial order jumps. Such batches should still get most of the benefit of batching.

Right now nearest_clamped_batch descends the tree for the whole batch and collects candidate leaves up to max_leaves. When found reaches that limit, it gives up and calls one_by_one for the entire span. The comment blames boxes that do not separate the candidates. The other common cause is a batch whose queries straddle a jump in the spatial order. One outlier then drags every query in the batch onto the slow path. Rather than raise max_leaves, which makes every leaf scan costlier, I split the batch in half and recurse on each half. The halves are spatially tighter, so each probably fits within the leaf budget.

At two queries or fewer I keep one_by_one, because halving that gains nothing. The first half writes into out directly. The second half writes at out + half and takes its hint from out[half - 1] when that result exists, otherwise from the caller's hint. Recursion depth is logarithmic in the batch size. A test should check that a batch spanning distant clusters returns the same answers as single queries, including when the result before the split is empty.